The statistics menu holds only disabled placeholder entries, so no delivery or profit statistics can be run. The reports are wanted. They total quantities, amounts and profits over every line of every delivery note, grouped by note, customer, plate or salesperson. Existing databases at schema version 3 need to gain the lookup support these reports rely on when they are opened, so the reports stay fast on large files.

Today the schema is at version 3. `upgradeStatements` handles only versions 1 and 2, and `indexStatements` builds nothing for reading shdsp lines in note-number order or shd in customer order. The statistics join shd to shdsp on 送货单号 and sum 数量, 金额 and the price fields. Without a suitable index, each join would visit the line rows themselves. I add two indexes. The first covers shdsp on note number, id and every column the sums read, so the query plan can use a covering index. The second is on shd by customer and number. I put them in one function so fresh databases, through `indexStatements`, and upgrades, through case 3, run the same statements. IF NOT EXISTS keeps that harmless if both paths run. I bump `currentVersion` to 4 and install the statistics module in place of the disabled menu entries.

The test builds a store, drops both indexes, sets user_version to 3 and reopens. It checks that the version becomes current, that both indexes exist, and that a grouped customer query's plan names the covering index. It also checks that the existing line data is still readable afterwards.